The search tests repeat the same setup and helper code. Each case builds a `test::TestEditor` and then calls `setDocument` on a separate line. The seeded find-all test also keeps its own private copy of the straight-scan "does the pattern match at this start" check. That duplicate can drift from the reference the rest of the suite uses. The file also closes and reopens the `tarpon` anonymous namespace partway through for no reason. The tests should build editors with their document in one step, rely on the shared reference matcher, and sit in one namespace block. Test behaviour must not change.

Today every table-driven case in this file constructs an empty `test::TestEditor t;` and then calls `t.setDocument(row.doc)`. The single-editor Find Again check at the end of `FindAll.BoundsMessagesAndFindAgain` does the same with a concatenated hiragana document. The two-step form is noise, and it leaves a window where the editor exists without its document. I want each of these to read `test::TestEditor t(row.doc)`. That needs a constructor on the test editor that takes the document bytes. I expect that constructor to live in the shared test support, but I still need to check that it exists or add it, and that it does exactly what `setDocument` does.

The seeded test `FindAllAgreesWithTheStraightScanOnSeededDocuments` builds its expected hits with a file-local `matchesAt`. That function takes the byte difference `d` at the start position. It then checks every pattern byte that is not the wildcard `w`: the document byte at `(s + k) % n` minus the pattern byte must equal `d`, wrapping around the ring. This is the relative-match rule the straight scan uses. A shared version, `test::relativeMatchAt`, is the reference I want here so there is one definition of the oracle. I still need to check that it takes `(doc, pat, w, s)` with `s` as a `size_t`, and that it wraps modulo the document length the same way. Otherwise the seeded comparison quietly changes meaning.

Because the shared helper takes an unsigned start, the expected-hits loop runs `s` as `size_t` against `doc.size()`. It casts to `int64_t` only when pushing into `expected`, which stays a `std::vector<int64_t>` so it still compares directly with the hit offsets. The stop condition `expected.size() < limit` stays the same, so the `limit` drawn from `pick(5)` still caps the expected list as before.

One edge case is the wildcard itself. `w` is either `-1` or a byte drawn from the pattern. The local helper compares `pat[k] != w` with a byte promoted to int, so `-1` never matches. The shared helper has to treat `-1` the same way, or patterns without a wildcard could be read wrongly. A second case is the start byte. The local code takes `d` from `pat[0]` whether or not `pat[0]` is the wildcard. If the shared helper chose the reference byte differently, the results could differ whenever `pat[0] == w`. That is worth confirming when I read it.

The extra `}  // namespace` / `}  // namespace tarpon` followed by reopening `namespace tarpon { namespace {` between the seeded test and `HitRow` does nothing. Merging it into one block keeps `HitRow` and the `FindAll` tests in the same anonymous namespace they already effectively share. Once `matchesAt` is gone, nothing else in the file should refer to it, but I will search to be sure.

No new test is needed. The existing seeded rounds (rng seed 7) and the table rows already pin the behaviour. What matters is that they still pass with the same expectations: hit lists, messages, `listed` counts, and the cursor at 0 after `cmdFindAll_Click` before Find Again. If the seeded test disagrees after the swap, that points to a mismatch between the two matchers, not to the search code, and I would settle it in the shared helper.